The serial request exchange state (the outgoing request, scan and settings-refresh flags, identity address) lives as loose fields on the form. It should belong to the configurator's exchange logic. Choosing a generator entry should also leave no stale request waiting to go out.

Today the relay generator tests seed the form's wrs field with a request, frame("3105F5"). They then expect it to survive every generator choice unchanged, with the comment that a pending request stays as it is. Tests elsewhere poke f.wrs, f.net_opr, f.mode_yes, f.id_addr and f.scan_on_wire directly. The form owns the exchange's state, so any handler can quietly rewrite it. I am moving that state into an object the configurator holds. Tests then queue a frame, read what is pending, and mark the settings refresh done or check whether it is due, instead of assigning fields.

With the slot owned there, the generator path empties it rather than leaving an earlier request to go out on the next tick. The rig now queues the frame through the configurator's exchange. Each table row asserts that nothing is pending afterwards and that no port calls were made. The text and message checks stay as they are. The scan, identity, exchange-cycle and shell tests move to the new accessors in the same way. The startup header include changes from the ui directory to the app directory.